Platform-specific code for file checks, folder creation, exclusive file creation and durable saves is spread across several source files. Each file carries its own `#ifdef _WIN32` branches and raw POSIX calls, and the same logic is written twice in places. The platform differences should live in one place so the app-level helpers read the same on every platform and are easier to keep correct.

In this file, `IsExecutableFile` first checks `is_regular_file` with an error code. On Windows it then returns true. On POSIX it calls `::access(path, X_OK)`. `FindOnPath` splits the search path on a local `kListSeparator`, which is `;` on Windows and `:` elsewhere. That requires `<unistd.h>` behind an `#ifndef` and a file-local constant that repeats knowledge the OS layer should own. Paths, SafeSave and ScratchFiles have the same problem with `mkdir`, `lstat`, `geteuid`, `mkstemps`, `open(O_EXCL|O_NOFOLLOW)` and `_wfopen_s`.

I'm moving these callers onto a shared OS layer header. This file will use its executable check and its path-list separator. `IsExecutableFile` stays as a thin forwarder so its existing callers don't change. The new `os::IsExecutable` must keep the current rule: a folder or a missing path is not executable, any regular file counts on Windows, and the X_OK check applies on POSIX. `FindOnPath` must still skip empty entries and stop at the last one. `<system_error>` goes because nothing here needs it anymore. Tests should cover separator splitting with empty segments, a non-executable regular file being rejected on POSIX, and a directory never matching.